The BANOR tab still shows only numbered placeholder boxes where the eight lane panels belong, so the lanes cannot be seen or edited from the editor. On the DIRIGENT side the previous and next idea buttons stay disabled for good. The other action buttons (dice, new and similar idea, GNISTA, pin and undo, learn MIDI, export MIDI) need working clicks, with status texts shown in English when the interface is English. The BANOR tab's live rings must also stay cheap to repaint on every refresh tick.

Today the panel's constructor wires a few clicks inline: the seed die, GILLA, ÅNGRA and SLUMPA BANOR each get a lambda right where the button is set up. Other buttons are only given tooltips and made children. For lack of an idea list, forra and nasta are disabled once in the constructor and never turned back on. Each BANOR lane is a local Place struct that paints a rounded rectangle with its number and ignores the mouse. So the lanes tab has nothing behind it, and the editor's clicks are split between the constructor and nowhere.

I want every action in one place, so I move the wiring into a wireActions() method that is called once, near the end of the constructor after the about overlay is added. It gets its own source file, GrumPanelActions.cpp. The existing lambdas go there, joined by the kit die, the idea buttons, GNISTA, learn MIDI and the export menu and file chooser. Parameter changes from the dice go through a setAsGesture helper, so the begin/set/end gesture pattern is written once and not copied per die. The export offers the fixed bar counts in kExportBars, menu items 1 to 6. Status texts from the processor are joined from names and numbers, so a plain tr lookup misses them. The new trFras translates the longest runs of known words and keeps everything else. The learn-MIDI summary needs a few new glossary entries for that.

The placeholders give way to real BanaPanel objects, built with the processor and the lane index. banaPanels now holds BanaPanel pointers rather than plain Components, and the header includes the BanaPanel header. The idea buttons can't stay frozen, so refresh() calls updateIdeaButtons() every tick, next to the existing angra.setEnabled call that reads pinCount. The enabled state then follows the processor rather than a constructor-time guess.

The lane rings are the costly part. I don't want each ring to invalidate its own rectangle, because the software renderer pays per clip rectangle for each shape it draws. When the BANOR tab is showing, refresh() asks each lane's refreshRing() whether its ring changed. It unions the ringSquare() of every lane that did, offset by the lane's position, and invalidates that one area if it is non-empty. Hidden lanes are not read, so when showTab switches to BANOR it calls refreshRing() on each lane before the first paint. Otherwise the rings would show whatever state they held when the tab was last left. Other tabs never touch the rings.

The edge cases are as follows. The banaPanel accessor clamps its index with jlimit to 0..7 so a test can't index past the vector. The seed range stays 1 to 9999 from nextInt(9999)+1. Clicks can now arrive while the processor plays on its audio thread, so the pin, idea and GNISTA requests must be handed over the same way requestPin already is. Whether every new processor call is thread-correct still needs a look.

The threads test should fire the real onClick callbacks (a lane's dice, the kit die, GNISTA, pin, undo, new and previous idea, SLUMPA BANOR) while audio runs, under ThreadSanitizer. To reach them I add accessors for those buttons the panel does not expose yet. The refresh benchmark should run on both the DIRIGENT and BANOR tabs, and a quiet tick should still repaint nothing.